When the install journal can't be written, the installer still goes ahead and downloads the package. Anything a crash then leaves behind is never recorded, so it can't be cleaned up later. The install should refuse to download in that case. It should end on the install-failed screen and give the user a reason that names the problem.

Today fnDownload calls InstallJournal::setPhase("downloading") and then notes the part and package paths. Those calls return nothing. The journal's update only logs "not written" when QSaveFile fails, so the download starts whatever happens. That breaks the promise that nothing unnamed is left after a crash. I'm making setPhase and the note call return a problem string. If either one fails, the flow goes to a refusal path that logs the reason and ends in Install_failed with installFailureReason set, and the Downloader is never created. I'm not just logging louder: a journal that can't be written means we can't recover, so stopping is the only honest result. The other call sites of these journal functions probably need a look too.

For the flow test, I make the journal path a directory by creating a subfolder under install-journal.json, so the write fails. The test should check three things. The status leaves Prepare_to_download and settles on Install_failed. The reason reads "cannot write the install journal in <dataDir>/Lumadoc: Is a directory". No request to the server targets "/dl/". Afterwards it removes the directory so later tests start clean.